The teskin State is one flat bag of matrices and strings. Sample data, analysis results, tests of significance, unknown specimens, markers, display settings and group symbols all sit side by side. Each action has to reset the right subset of fields by hand, and the lists drift apart. A new sample or a new reference can leave unknowns scored in the old frame, or results from another sample. I want the state grouped by what belongs together, so that each action replaces or keeps whole parts. Then what a load forgets and what it keeps is plain and hard to get wrong.

Right now State holds DATA, GLIST, reference, FNAME1, pwscores, Vmatrix, Dmatrix, CVAScores, NumCVA, vstats, d, p, the U* fields and the rest all at one level. LoadData calls forget_results and then resizes UDATA, UGLIST, GLIST and reference one at a time. ClearData resizes twelve fields by hand and sets UNKNOWNACTIVE to a scalar 0. LoadReference calls forget_results. Whether a field is covered depends on someone remembering it in each of these lists. The tests in this file, and the out-of-memory test's state_text, read those flat names directly.

The cure is structural. I group the fields into nested parts of State. sample holds DATA, GLIST, reference and FNAME1. analysis holds pwscores, Vmatrix, Dmatrix, CVAScores and NumCVA. tests holds vstats, d and p. unknowns holds UDATA and UGLIST, plus a scores part with UPWSCORES, UCVASCORES, NUCVASCORES and UNKNOWNACTIVE. markers, settings and symbols hold the rest. With that grouping, an action assigns a fresh default part instead of listing fields. Each reset stays close to the data it touches, and a field added later is covered automatically. I could have kept the flat state and made forget_results more thorough. But that keeps the same drift problem, and it does not express what ClearData wants: keep tests, markers, settings and symbols, and drop the sample, the analysis and the unknowns.

Unknowns need some care. "No unknowns" does not mean default-constructed here: UNKNOWNACTIVE reads as 0 rather than empty, and the tests check s.unknowns.scores.UNKNOWNACTIVE(0) == 0 after a new sample. So I build the inactive value up front with a none() helper on the parts. I build everything that might allocate before touching s, then only move it in. That keeps the rule that a load running out of memory changes nothing. In LoadData, settings and markers are built from the new-sample defaults into locals, and s is changed only at the end. In LoadReference only the unknown scores are cleared; the unknown specimens themselves stay, so they can be scored again in the new frame. The test where unknowns are loaded again after LoadReference and LoadGroupList does not depend on that.

Beyond the actions, every reader of the flat names has to move to the nested paths. That covers the test fixtures here, state_text, commit in the group-list action, the display code and probably the save routines. I still need to check those across the project. In state_text, structured bindings over each part make the list short. If a part gains a field and the binding count no longer matches, it fails to compile, which is the reminder I want.

For tests, this file mostly keeps its assertions and switches to the new paths. The behaviours it pins still hold:
- A group list commits the reference, scores, Vmatrix, the Dmatrix equal to vstats->eigenval, and NumCVA equal to d.
- A refused or cancelled load leaves the snapshot unchanged, and symbols.altcode stays empty.
- An unknown equal to a known specimen gets its canonical scores, and a new sample forgets both unknowns and scores.
- referencetype, now under settings, is 1 after a loaded reference and 0 after a rejected one.
- ClearData empties analysis.CVAScores and sample.DATA but keeps the tests, so CheckSig still shows them.
- A new LoadData clears tests.vstats and sample.GLIST.

The snapshot helper reads its fields through the new paths, so "nothing changes" is still compared field by field.

One small reflow goes with this: the loop over UCVASCORES gets too long with the longer paths, so I break it over two lines. Nothing else about the assertions changes.